The lens module's printed hardcopy is composed entirely inside the window's print button handler. Its German labels (lens parameters, diameter, thickness, focal length, "plan", the graph caption and the degree marks) are fixed string literals that never go through translation, so a translated interface still prints German. The page also reads zoom and pan from the live scroll widgets, so it cannot be produced from the scene's state alone. I want the printed page to come from the lens scene itself, matching the on-screen view, with every printed word translatable. It should print exactly as before.

Today `frmLins::Command3_Click` hands `PrintHardcopy` a long lambda. It scales the printer surface with `SetPrintScaleFromView` using `zoom->zoomFactor`, `zoom->panX()` and `zoom->panY()`. It draws the scene with `kPrinterLensStyles`, places the angle graph at fractions of the page (0.675 across, 0.08 down, 0.22 in size), then prints the title and parameter lines through `QStringLiteral` text. Nothing in that text is marked for translation. Because the layout lives in the form and depends on the `ZoomPan` widget, it cannot be reused or tested without the window.

The scene already knows `zoomFactor`, and the ZoomPan callback copies it over. It does not know the pan, so that is the missing piece for the scene to describe its own page. My plan is to make the callback also store `zoom->panX()` and `zoom->panY()` into `scene.panX`/`scene.panY` as floats. I will move the page body into `LensScene::drawPage`, with a matching `scalePage` that maps the page the way the old twips/7 zoom-and-pan formula did. A generic `PrintHardcopy(scene, orientation, afterDialog)` then just scales the page and draws it. The form keeps only its redraw-after-dialog step.

For translation, I'll keep the words as `QT_TRANSLATE_NOOP` entries under the `varelo::LensScene` context. The scene lists them in `pageWords()`, and the print side looks each one up through `QCoreApplication::translate` into a table the scene reads back. That keeps Qt's translator out of the scene code and passes plain `std::string` text. I prefer that to translating inside the form lambda, which would leave the layout stuck in the UI again. The mirror window has the same inline-lambda shape, so it should move to the same pattern, along with the pan copying in its ZoomPan callback. `PrintLines` and the helpers it needs must accept the new string type, and `SetPrintScaleFromView` goes away once nothing calls it.

There are a few edge cases. A radius with `k == 0` must still print the translated word for "plan". The focal-length line appears only when `ThinLensFocalLength` succeeds. The graph, its caption (now the translated caption plus `NumText(refrIndex)`) and the three axis labels appear only when `graphOn` is set. The page must not drift from the screen when the user has panned, which is why the pan has to be current in the scene before printing. Whether pan should also be saved with the scene's fields still needs a look.

A test should draw the page onto a recording surface at a known zoom and pan. It should check that the scale matches the old mapping and that graph and text positions stay at the same fractions. It should also cover the "plan" case, the optional focal-length line, and graph on versus off. Another check should confirm that every word `pageWords()` returns is replaced through the texts table, so a dummy translation shows up on the page.